The reader templates accept any type as their byte source. A source missing a needed operation fails only deep inside template bodies, with hard-to-read errors. Results such as next() and wd1_sample_count can be silently dropped. Sources should be checked where readers are instantiated, and ignored results should be flagged.

Today WD1Reader and WD2Reader take an unconstrained class Source. The same goes for read_samples and refused_block in the sample buffer header. Whatever read_exact, skip or rewind a source lacks only shows up as an error inside the template body. read_samples already detects placement with an ad hoc requires expression. I want the byte source requirements stated once in a shared header, with the RawRead definition moved out of the POSIX file header and into it. Then the readers can name ByteSource, and the placement branch can use PlacingByteSource instead of repeating the expression. I prefer a concept over a static_assert inside each class because the failure lands at the point of instantiation.

Alongside that, wd1_sample_count and next() get [[nodiscard]], since dropping either silently loses an event or a count. The WD2 open and probe helpers, resize and the PosixFile open and remaining get the same. Any caller that ignores these now warns, so those call sites still need a look. Static asserts should pin down that PosixFile and ScriptedFile model RawFile, and that their buffered readers model PlacingByteSource, so test doubles and production sources stay in step.